The JSON reader grows every object and array one element at a time, and each nested level keeps its own fresh scratch storage. Large content files with many small, deep containers therefore cost more allocation than they need to. I want parsing to allocate less, with each container built at its final size. The results must stay identical to the reference parser for deep nesting and for the shipped content files.

Right now `object_at` gathers pairs in a local vector on every call, then moves them into a reserved object. `array_at` calls `push_back` directly on a `Json::array()`, so every array grows step by step. I plan to keep one scratch buffer per depth in the `Reader` and reuse it across every container at that depth. When a container is complete, I move its members into a value built at exactly the right size. A single shared buffer fails because a nested value is parsed while its parent's elements are still being gathered. Per-depth buffers fix that, but they must be held in a deque rather than a vector. A vector would move the shallower buffers when it resizes for a new depth, which invalidates the reference the caller holds. After moving out, each buffer has to be cleared.

The room defaults currently come from `Json::object()` and `Json::array()`. These change to `Json(value_t::...)`, and `copy_or` takes a kind instead of a fallback value, so the defaults are built consistently. The test should compare against `Json::parse` on a document forty levels deep, alternating objects and arrays that share depths. It should also cover an empty-container mix and each shipped content file. This is what would catch a buffer being reused or cleared at the wrong point.